The shared helpers for results, errors, atomic file writes, project file reads and native path calls are moving into their own `core` namespace. The buildpack code that generates Dockerfiles and hardens `.dockerignore` still uses them unqualified, so it no longer builds. It should build again and behave as before: same files, same 0644 modes, same "failed to write Dockerfile" error, same refusal to create `.dockerignore` through a dangling link. It should also stop keeping its own loop for writing a buffer to a descriptor, so one write routine serves the whole project.

This file calls the shared layer bare in many places: `Result`, `fail`, `Error::wrap`, `writeFileAtomic`, `ProjectFiles`, `ErrProjectFileAbsent`, and the `native` file calls (`statPath`, `lstatPath`, `openPath`, `textOfPath`, `kOpenNonBlocking`, `FileInfo`). That worked while those names sat directly under `vt`. Now that they live under `vt::core`, none of them resolve from `vt::buildpack`. The other files in the same move fix this by writing `core::` at each use, and the buildpack header already declares `Generate`, `WriteDockerfile` and `PlanDockerfile` as returning `core::Result`. So the definitions here have to match the header, or they will not compile.

I will write `core::` at each call site rather than add a using-declaration or a namespace alias in this file. A local alias would hide where names come from, which is the point of the move. The other files take the explicit route too, and matching them keeps the code base uniform. The `VT_TRY_ASSIGN` macro is already used with `core::Result` values elsewhere, so it should need no change. I also add an explicit include of the JSON value header. The json headers are being split into smaller ones, so a type this file probably got through another include may stop arriving that way. Depending on it directly is cheaper than finding out at build time.

The one change beyond names is in `appendToDockerignore`. Today it writes the text with a hand-written loop that calls `::write`, stops at the first result of zero or less, and advances past partial writes. I replace that with the shared whole-buffer write in core and ignore its result. Ignoring it is correct because the comment says hardening never stops a deploy, and the old loop also swallowed failures. I still need to check what that routine does on `EINTR` and `EAGAIN`. The descriptor for an existing file is opened with `kOpenNonBlocking`. If the shared routine retries where the old loop gave up, that changes behaviour slightly, though only for the better on a regular file. The descriptor is still closed right afterwards.

Everything else stays as it is. `dockerignoreOnDisk` still reports an existing file, a free slot only when the read fails with the absent error and `lstatPath` finds nothing, and otherwise nothing, so a dangling link is never written through. A new `.dockerignore` is still opened with `O_CREAT | O_EXCL` and mode 0644. `writeNodeDockerignore` still discards its result, and `WriteDockerfile` still wraps a write failure as "failed to write Dockerfile" around the cause. I only re-wrap the long `lstatPath` condition across two lines.

Beyond this file, any other caller in buildpack that names core helpers bare needs the same treatment, and the header's remaining declarations must agree with the definitions. Since `FileKind` replaces the tar walker's old `EntryKind`, I should also check that nothing here depends on the old enum.

Tests should pin down behaviour, not only compilation. `WriteDockerfile` on a project without a Dockerfile leaves a 0644 `Dockerfile`. A Node project without `.dockerignore` gets the Node default. Hardening appends the full text to an existing `.dockerignore` and does not replace it. A dangling `.dockerignore` link gets no file created through it. A write failure returns an error that starts with "failed to write Dockerfile: ".